When the user picks another language, the remaining-capacity label stops showing the real figures. It shows the translated template, such as "0 caractères - 0 Ko", until the next update. It should keep the current character and kilobyte counts and give them in the new language's words straight away.

Today, choosing a language refills the texts, and the capacity label lblMaxText simply receives the shipped strlblMaxText wording. That wording is a template holding placeholder figures: the French one reads "0 caractères - 0 Ko". So right after switching, the label claims zero capacity until something else recalculates it. I want to keep the figures and swap only the surrounding words. My approach is to split the language's capacity text into alternating runs of text and digits and replace the two digit runs with the byte and kilobyte counts. If a translation does not hold exactly two numbers, I fall back to the English "characters - KB" wording rather than produce garbled text. I also need to allow a wording that ends with a figure.

The language-switch test in this file currently pins the old behaviour and has to change. It should assert two things. First, that the shipped French text really is the "0 caractères - 0 Ko" template, so the check is meaningful. Second, that after the switch the label reads "130072 caractères - 127 Ko", the figures for the fixture's picture in French words. The other assertions in that test stay as they are, including the window title keeping its old wording.